Flashing accepts any file given as firmware or PXE, provided it fits, matches the chip group and, for firmware, passes the CRC check. A truncated download, a file of zeros, a configuration backup or a firmware image passed where an option ROM belongs can still reach the flash. A full firmware image can also silently overwrite the card's own PCS/PHY calibration or trim information, which no read gives back. Such files should be refused with a clear reason, and the card's own area should be written only with explicit consent.

Today read_pxe_checked only checks that the PXE file fits the room pxe_room gives. read_firmware_checked checks the chip group and runs check_crc, failing only on -1. Neither looks at what the bytes are. A firmware file with no trailer probably passes check_crc unchecked. A PXE file without the 0x55 0xAA signature goes straight in. And a firmware image longer than the offset of the card's own area overwrites it without a word.

I'll add a small check_image_content step that takes the fault text from firmware_file_fault or pxe_file_fault. It fails with image_check_refusal's line unless --no-image-check is set. The firmware content check sits before the CRC check, so a missing or damaged trailer gets its own explanation rather than being left to check_crc. After the CRC passes, check_card_area_consent compares the length against card_area_of(port_layout(net_dev)).offset. If the image reaches past it and --write-card-areas is absent, it prints the area's name and flash range and ends with 255. I keep that separate from the content override, because the content checks concern a bad file while this one concerns losing the card's data even with a good file.

gen bin needs the same content checks, and the dry-run plan should name the card's area too. Tests should pin down that a PXE file without the signature and a firmware file without the trailer are both refused, and that the override lets them through. A firmware image whose length equals the area offset passes, one byte more is refused, and --write-card-areas allows it.